The certificate and key-container routines in the CryptoAPI wrapper return bare integer error codes: 23 for a null pointer or bad length, 5 for a buffer that is too small, 31 when a certificate has no UID, and 81 for a failed CryptoAPI call. The same literals are repeated across several wrapper files. They are hard to read, easy to mistype and impossible to search for by meaning. These functions should report errors through the engine's shared named error codes. The numeric values callers already see must not change.

This file returns raw integers for its error outcomes. GetDerCertificateByBuffer, IncludeCertificateBuffer and GetRandomFromMsDRV return 23 when the input pointer is null or the length is not positive. IncludeCertificateContext returns 23 for a null certificate. GetDerCertificateByBuffer returns 5 after it writes the needed size back into DerBufferSize. IncludeCertificateContext returns 31 when GetUIDFromCertContext yields an empty UID. Every CryptoAPI failure path hands 81 to RecordCapiError. GetRandomFromMsDRV also returns 81 directly when FCryptGenRandom is not loaded. None of these numbers say what they mean where they are used, and the same values appear in the sibling wrapper files I am touching alongside this one.

The cause is plain duplication of magic numbers, with no single place that defines the engine's error vocabulary. The engine's shared error header exists to hold these codes. Including it here and using its named constants removes the duplication. The names map one to one: kErrNullOrBadLength for 23, kErrBufferTooSmall for 5, kErrUIDNotInCert for 31 and kErrCapiZeroError for 81. I still need to open the header and confirm each constant has exactly the value of the literal it replaces. Callers and any outside users of the DLL depend on the numbers, so this must be a pure rename with no change in behaviour.

Another option is a local enum or a set of file-static constants in this file. That would repeat the problem once per file. The other wrapper files are moving to the same shared header, with names like kErrCapiIncomplete, kErrCertCheck and kErrCRLChainIncomplete appearing there. One definition point is the only way the files stay consistent. I am also not changing RecordCapiError's signature or making it default to the CAPI error code. Each call site keeps passing the code explicitly, now by name, which keeps the change mechanical.

The edge cases are mainly about leaving control flow alone. GetDerCertificateByBuffer must still free the certificate context and update DerBufferSize before it returns the too-small code. IncludeCertificateContext must still call freePrevious before it returns on a store-add failure. In InstallCertificateToCurrentKeyContainer, the prov and key cleanup paths stay as they are. The empty-UID guard stays ahead of any store work. I will leave every success return of 0 as a literal, because no error constant applies to it.

I include the header after the existing wrapper includes, matching how the other files pick it up. The remaining wrapper files with the same literals need the same treatment, including certificate selection, key proofs and store verification. Further hunks probably exist in code I have not gone through yet, so I should search the engine for leftover literal returns of 5, 23, 31 and 81 near CryptoAPI calls.

Tests should fix the numeric contract rather than the names. A null or zero-length buffer passed to GetDerCertificateByBuffer, IncludeCertificateBuffer and GetRandomFromMsDRV must still return 23. An undersized DER buffer must return 5 and report the required size. A certificate without the UID attribute must return 31 from IncludeCertificateContext. A static assertion tying each named constant to its historical value would catch any accidental renumbering.